The "did you mean" hints for misspelled labels and relationship types do more work than they should on large queries and schemas. Every unknown name re-lower-cases the schema's whole label or type list before comparing. The memo of earlier searches also builds a fresh string key on every lookup once it switches to its hash index. Hints should cost little per search after the first, including when the schema has no labels or types at all. The suggestions themselves must not change, and the same name under different owners must still be looked up separately.

Today `label_candidates` and `type_candidates` fill `node_labels` or `rel_types` from the schema and hand back a span. `closest_name` then passes that span to `closest_match`, which does its case-insensitive comparison from scratch on every call. Because that is a free function over raw names, it probably lower-cases every candidate on each search. The refill guard is `node_labels.empty()`, so a schema that really has no labels is asked again on every search.

The memo in `closest_name` has its own cost. While `searched_` is small it is scanned with a lambda that compares among, owner and name. Once it grows past `Scope::kListedMax`, a `HashMap<std::size_t>` keyed by a built string takes over. That string is the kind byte, the owner's length, a colon, the owner and the name. It is allocated on every probe and on every insert, and it only stays unambiguous because of the length prefix.

For the candidate side I will use the `CandidateList` type that the suggestions header now declares. It lower-cases each name once, keeps the byte summaries and the first position of each lowered name, and answers `closest(input)`. The validator keeps one in each of `label_list_` and `type_list_`, created on first use. I test the optional rather than emptiness, which also settles the empty-schema refetch. `CandidateList` holds a span, so `node_labels` and `rel_types` must be filled before the list is built and never reassigned afterwards; filling them only inside the same guarded branch makes sure of that. Property lists keyed by owner stay on plain `closest_match`. Each owner has its own list, and caching one list per owner is a separate decision I am not taking here.

For the memo I will replace the string key with a `SearchKey` struct holding among, owner and name, with defaulted `==`. It gets a `SearchHash` that combines `KeyedHash` over name and owner with the enum value, and the index becomes an `std::unordered_map` on that key. Equality now compares fields directly, so the length-prefix trick and its comment go away. The linear scan and the indexed path share one key, and rebuilding the index on overflow reads the stored keys instead of rebuilding strings. The keys are views into the tree being walked, as before, so their lifetime does not change. The header must include the suggestions header. The suggestions header now pulls in `keyed_hash.hpp`, and I should check that nothing else depended on the old `HashMap<std::size_t>` index type.

While here I will move `using parser::NameOf` into order after the diagnostics usings and reflow the `binary_search` condition in `push_unbound`. Both are layout only.

Tests should pin down that label and type hints are unchanged. That covers case-insensitive matches, returning the spelling as it appears in the schema, and lists with names that collide when lower-cased, where the first occurrence should probably win as before. A schema with no labels or types should give no hint without failing. Enough distinct misspellings to push `searched_` past `Scope::kListedMax` should give the same answers before and after the index takes over. The same property name under two owners, and the same text searched as a label and as a type, must give separate results rather than one memo hit.